A power cut can leave a day file in two states the store does not handle yet. One is a last line cut between its final comma and its type digit. That line still parses, with type 0, but it is not whole, so the record should be fetched again and written whole. The other is a day file that exists on the disk but is empty because its data never arrived. It should behave exactly like a missing file for the last-date search, for deletion and for the next write. Otherwise a restart after a crash can leave a damaged record in place or produce files that differ from an undisturbed collection.

The store already copes with a last line cut somewhere in the middle. The existing test for that case expects the line to be fetched again and the original kept aside. A cut that falls right after the last comma is a harder case. The trailing "1\r\n" goes, and what remains still splits into the expected fields, with an empty type field that reads as 0. A check that only asks whether the line parses would accept it as a real record of type 0. I want the search to treat a line without its terminator as not whole, whatever it parses to.

For that case the outcome I want is this. SearchLastDate returns the record before the cut one, 12:10 when six records run 11:30 to 12:20, and FileDType stays 1, taken from the last whole line and not from the damaged one. Then writing the last record of the same answer alone with WriteRecords must leave the day file byte for byte equal to the file before the cut. That proves the partial tail is replaced and not appended after, and that the repaired line is exactly what an undisturbed write produces.

The empty file comes from a power cut that kept the folder entry but not the data. The store probably treats an existing file as having a header and records. Because of that it could fail the search, have DelData complain, or append records without the header a new file gets. I want all three paths to see an empty file as no file. The search passes over it to what earlier files hold, which gives 00:00 on 20 July in my setup. DelData reports StoreResult::Stored and leaves the file empty. WriteRecords writes it as a fresh day file. Checking the header or the first line against file size zero seems the right place, rather than deleting empty files at startup. Deleting would also hide an empty file the program is in the middle of writing. The append side needs the same treatment, so the append path should start an empty file with its first lines too.

The best check for the empty file compares against a twin folder where that day file never existed. I write the same records before and after into both folders and empty the day file in only one of them. Then FilesOf for both folders must match. That covers the month and year files as well as the day file, without hand-building expected bytes.

The tests should pin down the exact bytes after the repair and the search result with its type in the first case. In the second they should pin the search result, the deletion result and untouched empty file, and the folder comparison. The cut test should also assert that the file really ends in "1\r\n" before truncating, so the test cannot silently stop exercising the case it means to cover.